When tabs are shown in the title bar and a tab is closed by its cross in a floating window, the space it leaves behaves oddly. The bar looks empty there, but pressing and dragging on that spot does not move the window, unlike the rest of the empty title bar. The area only comes back after something else refreshes the window. Wanted: as soon as the tab is closed, the freed place should drag the floating window like any other empty part of its title bar. A regression test should cover this.

With tabs in the title bar (config.TabTitleBar set to 1), a floating window's group shows its tabs on a bar that is linked to the group's own tab bar (group->tabBar()->linkedBar). The window's titleBarMask marks the parts of the title bar that are taken by widgets and so do not start a window move. While a tab sits at a spot, the mask has to contain it. Once the tab is gone, that spot should leave the mask. The trouble seems to be that the mask keeps the old tab rectangle after a close through the cross. It is probably rebuilt when tabs are added or the window is laid out, but not when the linked bar shrinks. The fix itself is elsewhere: the floating window's mask needs to be refreshed when the twin bar's tabs change. I still need to check which signal or hook already drives that refresh.

This file gets a test that pins the behaviour from the outside. I open two files, a.bin and b.bin, and send both into one floating group through ActionWindowsFloatingTabGroup. Then I check that they share a group, that there is exactly one floating window, and that the twin bar is visible with two tabs. I take the centre of the second tab, mapped into the window, and wait with qWaitFor until the mask contains it. The mask may be computed after exposure, so checking it at once could fail for no real reason.

To close the tab the way a user does, I hit its cross. I build an RStyleOptionTab with the tab's rect and ask the twin for CloseButtonRect(option, true), then click its centre. That needs the headers for the frameless central widget, the floating dock window, the style options, the tab bar and the tab widget. After processing events the group must hold one page, and the mask must no longer contain the spot. I check right after processEvents, with no waiting, because "at once" is the point.

The second half tests the drag itself rather than just the mask. I find the widget under the spot with childAt, press there, move by (80, 40), release, and expect the window's position to change by exactly that much. Going through the real child widget, not the window, makes sure whatever now fills that place hands the press on to the window's move handling.